FindCurveCrossings breaks down when the curve values or sample positions are near the largest finite double. Differences such as a − b, or the gap between neighbouring x samples, overflow to infinity. The crossing parameter and position then come out as NaN or infinite, or land outside their segment. Crossings should still be found for such extreme but finite inputs, with t in [0, 1] and the reported x and y inside the segment.

Today the function takes d0 = a[i] − b[i] and d1 at the next sample, then t = d0 / (d0 − d1). It places the crossing at x[i] + t·(x[i+1] − x[i]) and takes the ordinate from b the same way. With values around ±1.5e308, each of those subtractions can overflow. An infinite d0 − d1 turns t into zero or NaN, and an infinite x[i+1] − x[i] pushes the position to ±inf even when t is fine. Only the signs of d0 and d1 matter for detection, so I halve both operands before subtracting: a/2 − b/2 cannot overflow. Scaling both by the same factor leaves the ratio unchanged. I then write t as 1 / (1 − d1/d0). Because the sign test guarantees d1/d0 < 0, the denominator is at least 1 and t stays in [0, 1].

For positions I use the convex form (1 − t)p + tq instead of p + t(q − p), so nothing overflows. I clamp it between min and max of the endpoints so rounding cannot push it outside the segment. The d0 == 0 path is unaffected in meaning, since halving preserves zero-ness for normal values. A test should cover a symmetric segment from −1.5e308 to 1.5e308, where a runs from big to −big and b from −big to big. It should pin one crossing with t = 0.5, x exactly 0 and y exactly 0.